Printing a contact or the whole contact book, and emailing contacts as a CSV attachment, currently run on the main window's thread behind a modal progress dialog, so the contacts window is tied up until the job ends. Large books make this slow. These jobs should run in the background with progress still reported. The window must stay responsive, and a second long job must not start while one is pending. The existing outcomes must stay the same: an error message when printing fails, the note that the printout went to a PDF file, and cancelling at the destination choice prints nothing.

Today `cmdPrintRecord_Click` and `mnuPrintContactBook_Click` both go through `printWithProgress`. That function asks `choosePrintDestination` where the pages should go, then builds a `platform::DialogProgress` labelled "Printing… %1 contacts so far" with CountsDone counting. It calls `printContacts` synchronously with a callback that records the count and advances the dialog. When the function returns, it reports the PDF file if something was printed, and it hands the `PrintOutcome` back to the caller. The caller shows its own error text when the outcome is Failed. `emailcontactbook_Click` forwards to `emailContacts`, which does its CSV export behind the same kind of blocking dialog.

The window already keeps a background runner in `m_longWork`, and the import and export commands are moving onto it. Printing and emailing should use it too. That way every long job in this window behaves the same and shares one gate. Each entry point first calls `m_longWork->showIfPending()` and returns early if a job is running, before asking any question.

A background job cannot return an outcome to a caller that has already returned. So `printWithProgress` becomes void, and the callers pass in their failure text. The two callers each had their own message, for "the selected records" and for "the contact book". I carry that text into the completion handler rather than merging it into one. The worker runs `printContacts` against `platform::printer()` and fills in a small result holding the outcome and the count printed so far. The completion handler then decides: if the outcome is Failed it shows the critical message, and if it is Printed with more than zero contacts and a non-empty PDF path it calls `tellPrintedToFile`. This is the same condition as before. Cancelling at the destination choice still returns before any job starts. Painting on a printer or a PDF file from a non-GUI thread is allowed, and I'll record that in the comment, because it is the premise of the whole approach.

The worker lambda has to capture by value: the store copy, the ids and the flag, while the completion handler takes the PDF path out of the optional. Nothing it holds may point back into the window or into locals of `printWithProgress`. One open question is whether a copied `ContactStore` is fine to read from another thread. The import path does `ContactStore own = store;` to get its own connection, so a copy probably suffices, but that needs a look. Another is `platform::printer()`, a shared object that the worker now touches. The pending gate should keep two jobs from drawing on it at once, but other callers of it still need a check.

The email side needs `*m_longWork` passed through, and `emailContacts` gains a `platform::Background&` parameter. Its body splits into exporting the CSV on the worker and sending the attachment in the completion handler. The `ProgressDialog.h` include is no longer used in this file and should go. The header for `printWithProgress` needs its new signature, and the header for `emailContacts` needs the extra parameter. Any other callers of either have to be updated.

Tests should pin down the following. A second print or email request while a job is pending only brings up the pending job and asks no question. Declining the destination starts nothing. A failing print shows the caller-specific message once it finishes. A PDF printout with contacts reports the file, while an empty book or a cancelled print does not. Progress counts still reach the label through `advance`.